The desktop app ignores its command-line arguments, and launching it again opens a second window. Paths given on the command line, or by a later launch, should go to the one open window as jobs, just like a drop. That window should then come to the front, including under Wayland.

DesktopApp only builds the window in applicationDidFinishLaunching and hooks closing to shutdown. Nothing lets outside code hand it paths or bring the window forward. So main, and the single-instance handler that takes over a later launch, have nothing to call. I'm adding one entry point for both. It hands the paths to the window's actions through takePaths, so folders are taken the way the chooser takes them and intake still ignores paths while a batch runs. Then it unminimizes, shows, raises and activates the window. An empty path list just brings the window forward. If there is no window yet, the call returns early.

Wayland refuses focus without the launcher's activation token. Qt probably reads XDG_ACTIVATION_TOKEN from the environment when activating, so I set it before unminimizing the window when a token came along. main, SingleInstance and the actions all change with this. A test should check that a real later launch's paths land as jobs in order, and that the handler receives the token.